The JPEG fuzz targets skip any picture whose header declares more than about four million pixels. They do this so the decoder never gets to allocate a huge map. This hides whether the decoder itself refuses oversized pictures. If it does not, a crafted header could make it allocate without bound, and fuzzing would never notice. The targets should let headers of every size reach the decoder. They should fail loudly if the decoder accepts a header beyond the engine's own pixel limit, so that the decoder is held responsible for enforcing that limit.

Right now the decoder target reads the header, takes the frame bounds, and quietly returns when width times height exceeds a local kMaxPixels of 1 << 22. The registry path in LLVMFuzzerTestOneInput only reads images when ReadHeader succeeds and the size is within that same cap. The libjpeg-path target goes further: it peeks at the header with its own setjmp-guarded libjpeg call and skips large inputs. Because of these filters, large headers never reach the code that has to refuse them. Whether the decoder guards its own allocation is simply untested.

I mean to drop the local cap entirely. In DecodeAt, a header that ReadHeader accepted must already be within the engine's limit, kMaxImagePixels. If width times height goes beyond it, I trap, so the fuzzer reports a crash instead of a silent skip. The product is formed in 64 bits so it cannot overflow. For the registry path I no longer prefilter: I hand the reader straight to ReadImageWithReader and rely on it to reject oversized or broken headers. I choose not to keep a fuzzer-side filter at the engine's limit, because that would only move the blind spot rather than remove it. A trap makes any gap in the decoder visible.

The other target also has to lose PeekSize along with its jpeglib and csetjmp includes, since the application path must now refuse oversized pictures itself. On the test side, the decoder tests probably need a case where a header just over the limit makes ReadHeader fail, with a failure reason. They probably also need a case where one at or under the limit still decodes. The exact boundary should be pinned, including dimensions whose product overflows 32 bits.